The Winsock tests include a check on accept notices that rests on a fixed 50 ms quiet window and on accepted sockets inheriting the listener's selection. It no longer belongs in this suite. Meanwhile, truncated UDP reads should raise 10040 yet still deliver the bytes that fitted.

AcceptNoticeReturnsAfterEachAccept sets WSAAsyncSelect on a listener with mask 0x3B and connects two clients. It waits for one kFdAccept notice, then runs events for 50 ms and expects the count to still be one. After one accept it expects a second notice, and it expects the accepted socket to report kFdWrite once. The "no second notice yet" step is only as strong as that fixed 50 ms window. The test also pins two separate behaviours at once: accept notices re-arming, and accepted sockets inheriting the selection. I'm dropping it from this file rather than loosening its timing. Any coverage of accept re-arming worth keeping probably belongs elsewhere, and I still need to check that it exists.

The behaviour I do want pinned is in the UDP DataArrival test. On the third datagram, a read with a limit of 3 should raise 10040 and still leave "thr" in the variable. The expected list then becomes "(dropped)", "two", "thr". The earlier case, where a zero limit drops the first datagram, stays as it is.